The fake passthrough device in the tests can only fail every command or none, which makes it impossible to exercise an operation that sends several controller commands where only some of them fail. Tests need to fail chosen commands with the usual check-condition sense data while the rest are answered normally. This matters for covering partial-failure paths, such as reading sensors from a controller that an operation is visiting.

Today the fake's I/O handler copies the request, records the CDB, and sets ScsiStatus to 2 with sense data (0x70, key 5, ASC 0x20) whenever the single fail flag is set. Otherwise it picks a reply from the answers map keyed on Cdb[6] and the word built from the CDB bytes, falling back to the default answer, and copies as much as fits in the buffer. Because fail is all-or-nothing, a test cannot let one command succeed and another fail within the same operation. I want a set of opcodes, matched on the same Cdb[6] byte that already keys the answers map, so selecting a command to fail uses the same notion of "command" as selecting its reply. Extending the map to also carry a status per opcode and word would be more general, but it is more than the tests probably need. The global flag stays and combines with the set through a single failed condition used for both the status and the sense data.

One edge case: when a reply vector is empty, data() may be null, so I skip the copy entirely rather than hand memcpy a null source even with zero length. A test should pin down that a listed opcode gets status 2 and the sense bytes with its buffer left untouched, that other opcodes are still answered, that the global flag still fails everything, and that CDBs of failed commands are still recorded.